The lock tests still include the context from the platform headers and name the file, profile and registry types as if they sat directly in `platform`. The context that ties the program together really belongs to the application layer. The system services under `platform/system` and the UI pieces should be named after the folders they live in. Once that reorganisation lands, these tests should build against the new layout with their behaviour untouched. They must keep checking the lock flow and the injected file faults exactly as they do now, so the move stays a pure rename.

This test builds an `app::FolderTabs` over a context. Today that context is the bare `Context` from `platform/context.h`, made from a fake surface, a recording interaction, a `FaultyFiles`, null profile and registry, and a default `Program`. `FaultyFiles` derives from `platform::Files`. It passes every call through to `platform::RealFiles()`, logs the calls that touch the disk, and fails chosen calls on demand. Its `Attributes` override returns `platform::kInvalidAttributes` when armed. `WriteNew` deals in `platform::NewFile`, writing half the content and reporting `WriteFailed` instead of `Written`. `ExpectMessage` takes a bare `ui::Icon`.

The reason for the change is layering. The context bundles UI, interaction, files, profile, registry and program data, so it is application wiring rather than a platform service. The file, profile and registry abstractions sit under `platform/system`, but their namespace does not say so. The other test files I am updating point the same way. They include `app/context.h`, use `app::Context`, and refer to `platform::system::Files`, `platform::system::RegistryRoot` and `platform::ui::Interaction`. This file has to follow, or it stops compiling once the old names go away.

I could add using-declarations or a namespace alias at the top of the file so the bodies stay as they are. Spelling out `platform::system::` and `app::` in full is better. It keeps this test readable next to its siblings, which use the full names. It also avoids hiding which layer each type comes from, and the point of the reorganisation is to make that visible. The test doesn't touch the settings or resources helpers, so it needs no wrapper functions like the ones the other tests probably need now that those free functions take explicit arguments. Here it is purely names.

On edge cases, every override in `FaultyFiles` carries `override`. If a signature in the renamed base class drifted during the move, for example `WriteNew`'s return type, the compiler would catch it rather than let a fault hook silently stop overriding. The sentinel `kInvalidAttributes` and the `NewFile` values `Written`, `WriteFailed` and `NotCreated` have to resolve in the new namespace, so I qualify every use. `Program{}` becomes `app::Program{}`, which I assume moved with the context. That still needs a check against the new header.

Other pieces need a look too. The test doubles in `support`, meaning `RecordingInteraction`, `NullProfile`, `NullRegistry`, `FakeSurface` and `TempRoot`, must already derive from the renamed bases. I still need to look at whether the definitions of `UnlockAsUser` and `ExpectMessage` further down name `ui::Icon` or the bare `Context` anywhere. The `ExpectMessage` declaration and its definition must agree on `platform::ui::Icon`. `HeldOpen` and the test bodies may also use the old names.

Nothing in the test's behaviour should change, so the test suite itself is what pins this down. Every lock case must still pass. The fault injection must still produce half-written files and the same `log` entries. `FolderTabs` must still build over the new `app::Context` with the same six pieces in the same order. If any case's expected disk log or message changes, the rename has altered behaviour, and that is the signal to look further.